On Linux, the plugin editors open an X display connection, and nothing lets go of it when the library is unloaded. The module's last exit should close that connection before the module terminators run, so that unloading the plugin leaves no editor display state behind in the host.

Today exitModule decrements gUseCount. On the last exit it calls DeinitModule, which runs the registered terminators, and then clears moduleHandle. The editors now take hold of the display connection when they open on a host run loop (holdDisplayConnection in HostResizeEditor::open). Something has to drop that hold once no loaded instance can still use it. Closing it from an editor's close or removed would be wrong: other editors may still be open, and the hold exists so the connection outlives any single window. The module's final exit is the one point where no editor can remain, so I call releaseDisplayConnection there. I call it after the use count reaches zero and before DeinitModule, because the terminators shut VSTGUI down and the connection should go while that platform is still intact.

I also update the header comment to say this. One edge case is a host that never opened an editor. The release has to be a no-op then, which probably already holds but still needs a look in DisplayConnectionHold. A test should load the module, open and close an editor, and unload. Then it should load again and open an editor once more, and that second open should still work.